When another program holds the DHT port at startup, the own DHT node still exists and simply waits for its port. The torrent windows nevertheless hide "Show DHT Status" during that time, so the user cannot look at the node's state. The entry should be offered whenever the node exists, including while it waits for its UDP port.

Today the torrent window's menu offers "Show DHT Status" only when CDHTService::RunningPort() is non-zero. That ties the entry to the socket rather than to the node. When the port is busy, the node is present but RunningPort() stays 0, so the entry disappears. I'm switching the condition to "the instance exists", checked through WithInstance with an empty callback. I'm leaving the peer-log request on RunningPort(), because PORT messages only make sense once the node can answer on its socket. The result is that the status entry and the peer log now follow different conditions, and that is on purpose.

The busy-port test in this file has to follow along. While the port is held, it should expect OffersDhtStatus to be true, and RunningPort() 0 and no peer log should still hold. The header comment has to say the same thing. The rest of the test, which frees the port, sees the node take it, and turns the peer log on, keeps its earlier expectations.